A high bidder whose eBay id merely contains the word "private", such as "privateer" or "private_joe", makes the parser treat the auction as private. The high-bidder answer then comes out "Unknown" instead of TRUE or FALSE, so the user is never told they won or were outbid on such items. Only the site's own private-listing marker in the bidder area should count, as the parse script names it. A script that names no marker should keep today's behaviour. Tests should cover ids that contain the word, the real marker, and the script fallback.

Today, when the parser reaches the BIDDERSEARCH element, it builds `privateCatch` as the fixed string "private". It passes that to `r.extract(&answer, view, &privateCatch)`, so any bidder area containing the word in any case is taken as private, and `MeHighBidder` stays "Unknown". The bidder area also holds the bidder's id as link text. A bidder named "privateer", or the signed-in user being "private_joe", therefore trips the check. Neither a win nor an outbid is ever reported for those items, which is the whole point of parsing the high bidder.

The shipped script already names the site's real marker: its bidder row carries "User ID kept private" as that element's Catch text, right after `</tr>`. So the parser should take the catch from the current element instead of hard-coding it. That needs a small accessor on the script reader that returns the current element's Catch, empty when there is no element. When the catch is empty, for an older or hand-edited script that names no marker, I keep "private" as the fallback so such scripts behave as before.

I could tighten the hard-coded word with a word-boundary match. That still guesses at what the site writes, and "private_joe" versus a plain phrase is fragile. The script is where site wording lives, and it already holds the exact phrase, so reading it from there is the better fit.

One existing editing-page case depends on the old word: "private in any case" injects `PRIVATE listing`. With the shipped catch that text would no longer mark the auction as private. So I change the row to inject "USER ID KEPT PRIVATE", which still checks that the marker is matched regardless of case. That case-insensitivity is what the row relied on before; I should confirm `extract` still compares that way with the longer catch.

The new data-driven test runs each case against its own copy of the shipped script in a temporary directory. It first checks that the script still carries the expected `</tr>,User ID kept private,1,0,TRUEFALSE` row, then swaps that catch for the row's own text, which is empty for the no-marker case. It loads item_ended_lost.html and replaces the High bid cell's contents with a regular expression that keeps the surrounding tags; that needs QRegularExpression in the test. It sets `gCurrentUser->EbayName` to the row's user and restores it before comparing, so a failing comparison cannot leak the name into later tests.

The rows should pin down these cases:
- Another bidder named "privateer" or "private_joe" gives FALSE.
- The user themselves named either id gives TRUE.
- The literal site marker in the bidder area gives "Unknown".
- A script with an empty catch plus the text "private listing" still gives "Unknown", proving the fallback holds.

The bidder links mimic the feedback links of the local test site, with a feedback count after them. This keeps the "><" lookup for the user's name working as it does on real pages.